The headquarters link still connects over plain TCP and greets with the single shared access code. Headquarters now expects each store to greet with its own store ID and secret, and it refuses a store greeting that does not arrive over an encrypted connection. A store that has been given its own identity should therefore connect over TLS and send "STORE,SECRET" only to a headquarters whose certificate matches the SHA-256 digest set with `qxadmin hq-link --cert`. If the digest has not been set, the store should not connect at all, and the error log should say why. Stores without an identity should keep working as they do today.

Today `basSOCKET_Connect_TCPSrv` reads `hqsecrets::accessCode()` and logs "未設定總部TCP通訊服務的存取碼" if it is empty. Otherwise it checks the port and calls `link.beginConnect` with that code. `exchange` takes the link's socket as a `QTcpSocket`. The greeting therefore carries the shared code over an unencrypted socket, and nothing in this function knows which store it is running in.

The store's identity lives in its own file. I will read it through `StoreLink::read(StoreLink::fileIn(link.ctx().homeDir), …)`. If the read fails, I log its error and return false. If the store is identified but `certSha256` is empty, I stop before opening any socket and log that the headquarters certificate is not set, naming the `qxadmin hq-link --cert` command so the clerk's helper knows what to run. The greeting is `storeId + ',' + secret` when the store is identified, and the shared access code otherwise. The existing empty check then only ever catches a missing shared code, since an identified store's greeting always contains the comma. The pin goes to `beginConnect` only for identified stores, so the legacy path still connects in the clear, which the other side's address-listed shared-code path expects.

The pin is enforced in `HqLink`, not here. There, `beginConnect` switches to `connectToHostEncrypted` when a digest is given, and the greeting waits for `encrypted` and a digest match. Because of that the link's socket becomes a `QSslSocket`. The socket reference in `exchange` has to follow, along with the include. The main form's socket member probably also needs changing to `QSslSocket`, which still needs a look.

Tests should cover four cases:
- An unreadable store file returns false and logs the reader's error.
- An identified store without a certificate digest returns false without calling `beginConnect`.
- An identified store passes `"ID,SECRET"` and the digest to `beginConnect`.
- An unidentified store passes the shared code and an empty pin, and an empty shared code still produces the old message.